The end of worker-step preparation, where walk nodes get their flags, is harder to read than it should be. It passes over all nodes twice. A one-successor walk is handled partly in the first pass and partly in the second, and the second pass builds an empty span it never uses just to cover that case. The per-frame dependency count is looked up in three separate spots. I want this flag setup to read as one clear decision per walk, with exactly the same flags on every node as today. No behaviour change is intended.

Right now the first loop picks out walks with `step_succs == 1`. For each one it sets `kStepNextKept` if the successor is kept, and `kStepGather` if the successor's `deps_per_group()` in slot 0 reaches `kGatherMinCount`. The second loop then visits every walk again and sets `kStepSole`. For a single successor it checks that count against 1. Otherwise it checks that every edge's successor count is 1, and a ternary hands the one-successor branch an empty span it ignores. The outcome is correct, but one node's flags are split across two loops, and the `map->find(0, …)->deps_per_group()` chain is written out three times.

I'll merge this into one loop. A small local lambda will wrap the per-frame count lookup. The one-successor case sets its three possible flags and moves on. The many-successor case builds its span directly and sets `kStepSole` through `all_of`. Merging is only valid if nothing this loop writes is read later in the same loop. It reads only the successor's `kStepKept`, which an earlier pass has already set for every node. It writes only `kStepNextKept`, `kStepGather` and `kStepSole`, and only on the current node, so visiting nodes in one pass changes no result. I'm keeping the flags separate rather than folding them into one derived value, since downstream code probably tests each flag on its own.

One edge case is a walk with zero successors. Both the old and new code build a zero-length span, and `all_of` over it is true, so such a walk still gets `kStepSole`. The `step_at` offset computed for an empty edge list is worth a quick look, but its handling is the same as before. A test should check that every node's `step_flags` are identical before and after on graphs that include one-successor walks with counts of 1 and at or above the gather threshold, many-successor walks with mixed counts, and kept successors.